Drawn objects that carry text labels, such as a shape with a name band, have no good way to let users work with those labels through the selection tool. Today the tool gives presses on an object's own parts to the object only once it is already selected, and a double click on anything other than a text shape or text path does nothing special. Users should be able to press, drag and double-click a label on any object, selected or not. A double click should let the object open its own label editor without the editor losing focus when the gesture ends.

Right now the drawable object header gives two part codes, kVXDrawingNoPart and kVXDrawingEntireObjectPart, and leaves the positive codes to subclasses. The comment on the part-gesture hooks says the selection tool hands a press on a selected object's own part to the object. So the first click on an unselected labelled object does nothing but select it. The only double-click path I can see is editing the string of a text shape or text path. I want a reserved range of part codes that mean "label". The tool can then check hitPart on the target even when it is unselected, select it first (adding it with Shift), and still forward the press. A fixed lower bound is simpler than a virtual "isLabelPart" query. Subclasses keep their positive codes below it, and a label index comes from subtracting the base.

For double clicks I'm adding a separate virtual that the tool calls after it abandons the gesture. That matches how m_textToEdit is deferred, so an editor the object opens keeps the focus. The point passed in is where the double click happened. I'm also making swatchImageWithSize virtual so labelled objects can draw their swatch differently.

Edge cases. Shift on a label belongs to the label, so a Shift-click on an already selected object must not deselect it. A plain press should add no undo step, and a drag should become one undo step with the object's chosen name. Tests should cover all of this. They should also check that the double click is reported exactly once, after the release, with the press point and the right part.